The block-file tests leave three edge cases unchecked. When a header is cut short, the test confirms the read fails but not what the header holds afterwards. Reusing one line list for a second dump could pile up stale lines. Block id 0 has a name, but nothing states whether it counts as a known block type. Tests should settle all three, so a regression in any of them fails at once.

In the walk test, ReadNextBlockHeader returns false on the three trailing bytes after the last block. Nothing checks the header it was given. That header still holds a size of 1 from the previous read, so a partial read could leave a stale value that a caller mistakes for a real block. I want the test to require a size of 0 after the failed read. In the dump test, Dump fills lines with a fixed eight-line listing ending in the "VOK File end" line. Calling Dump a second time on the same list should give eight lines again, not sixteen. That shows Dump replaces the contents rather than appending.

GetBlockName returns a string for every id in the table, including 0. A name alone does not make 0 a block kind, so I check that the known-id test on CVOKFile rejects 0 and accepts 1. If any of these assertions fails, the production code needs a look, probably in how the header is reset or how Dump clears its output. I will not weaken the expectation to match.